The status bar's progress gauge can only be blue, or red when a failure is shown. A passing run leaves it looking the same as an idle or in-progress one. When a pass is shown, the gauge should turn green, so users can tell success at a glance.

Right now StatusBar keeps a single bool, failed_. ShowFailure(bool) toggles it, and BarColour picks kFailedGaugeColour or kGaugeColour inline in the header. Two states can't express a pass. Adding a second bool for "passed" would allow the meaningless combination of passed and failed at once. So I'm replacing the flag with a three-valued enum, Look { Neutral, Passed, Failed }, and a ShowLook(Look) setter. The setter keeps the same early return when nothing changes, so it only repaints on a real change. BarColour moves out of line into a switch. Neutral and any unexpected value fall through to kGaugeColour, and Passed returns a new kPassedGaugeColour.

Every caller of ShowFailure needs a look. ShowFailure(true) becomes Failed, ShowFailure(false) becomes Neutral, and whatever reports a pass should set Passed. kPassedGaugeColour must be defined wherever the other gauge colours live. Tests should pin that BarColour maps each Look to its colour, that the default is Neutral/blue, and that setting the same look twice does not trigger a repaint.